When the password prompt comes up on a terminal, anything the user already typed ahead is thrown away, so fast typists or pasted input lose characters. Also, the prompt is printed before echo is turned off, so characters typed at the prompt in that short window can show on screen. Typed-ahead input should be kept, and nothing typed at the prompt should ever be echoed.

Today readPassword writes the prompt with writeConsole and only then calls readMaskedFromTerminal, which builds a RawTerminal. That constructor clears ICANON and ECHO and applies the new mode with tcsetattr using TCSAFLUSH, which discards any unread input. So keystrokes queued before the mode switch are lost. Anything typed after the prompt appears but before the mode switch is echoed by the tty. The destructor also restores the saved mode with TCSAFLUSH, so input typed after the password, probably meant for the next prompt, is dropped as well.

I'll switch the constructor to TCSANOW so pending input stays queued and is read as part of the password. I'll switch the destructor to TCSADRAIN, which waits for output to drain but leaves input alone. To close the echo window, readMaskedFromTerminal takes the prompt and writes it after RawTerminal is built, so the mode is always set first. readPassword then just passes the prompt through. The non-terminal path, which uses readLine, stays as it is. A test should feed input before the prompt and check it ends up in the returned password. It should also check that the line after the password is still readable afterwards.